When a solver run, either the lumped model or the chamber model, fails with something other than the solver's own reported errors, the case's euler.log may not end the way the front end expects. An example is a plain runtime failure such as running out of memory or a full disk inside the standard library. The front end waits for the final exit-status line. Any unexpected failure should be logged as an ERROR line with its message, followed by "Stopped with exit status 2.", and the run should return exit code 2. That way the front end never hangs or misreads the outcome.

Both runners, runLumpedCase and chamber::runChamberCase, seem to treat a RunError as the normal failure path. The existing tests check that path: bad input stops with a reason, and a missing case name is logged beside the inputs with exit code 1. Anything else thrown during stepping, like a std::runtime_error from an allocation or I/O failure, probably escapes that handling or bypasses the code that writes the closing line. The log then stops without the status line the front end waits for. I still need to look at the catch structure in both run functions to confirm where the exception goes.

The fix is to catch generic std::exception in both runners, below the RunError handler. It should log "ERROR: " plus what(), write the same stopped-with-status line, and return exit code 2, keeping it separate from the input-error code 1. Routing it through the same log-closing code as RunError is better than adding a second, separate writer that could drift in format. Both models need the same treatment, since the front end reads both logs the same way.

To test this without provoking real memory exhaustion, I use the afterStep hook that RunOptions and ChamberRunOptions already expose, and throw std::runtime_error("out of memory") from it. The test is data-driven over the models, like its neighbours. It checks that the exit code is 2 and that the last two lines of the case's euler.log, after trimming, are exactly "ERROR: out of memory" and "Stopped with exit status 2.". That pins down both the ordering and the exact text the front end depends on.